Joining pieces into an output that is a named pipe (FIFO) is refused today with an error saying it is "a pipe", even with replace-existing set. Users want to stream a joined file into a pipe that another process reads, the way writing to a device already works. The wanted behaviour: if the pipe has a reader, the joined bytes are written straight through it. Nothing is staged beside it, the pipe stays a pipe, and no overwrite question is needed. If there is no reader, the join fails at once and never hangs.

Today the join path treats an existing FIFO at the output name as something to refuse. The test sets replaceExisting and expects a refusal message containing "a pipe". Only the lower OutputFile layer, opened with Creation::Existing, is checked to fail immediately with FileError (no reader, ENXIO) instead of blocking. So a pipe can never be the target of a join, while a device apparently can, and that asymmetry is the gap.

I want pipes handled like devices. The join should open the existing pipe directly and write through it, with no temporary staged file and no rename over it, since a rename would replace the pipe with a regular file. It also should not ask whether to replace, because nothing is being replaced. The no-hang guarantee has to hold: the open must still be non-blocking, so with no reader joinPieces throws FileError rather than a refusal. That is probably the existing ENXIO path in OutputFile reused. I still need to check how the device branch chooses its open mode and make the pipe take the same route without the replace question.

The test has two parts. First, with no reader, joinPieces and a direct OutputFile open both throw FileError. Second, I open a non-blocking reader on the FIFO, run the join, and read up to 64 bytes. bytesWritten must be 40 and the received bytes must equal the source. The entry must still be EntryType::Pipe, and the directory must contain only "joined.bin", with no leftover staging file. The 40 bytes fit well within the pipe buffer, so the writer does not block while the reader waits.